When the headless service (pathwarden --headless) already runs for a user and that user starts the tray program, the tray program quietly asks the running copy to show its window and exits. The service has no window, so nothing visible happens and the user is left guessing why the tray program does not appear. The tray program should be able to tell whether the copy holding the one-copy lock is the windowless service. In that case it should explain in a message box that the service already runs and how to stop it, and only then quit.

Today SingleInstance::listen opens a Unix socket next to the lock file. acceptRequests treats each connection from the same uid as a request to show the window. askRunningCopyToShow only connects and returns whether the connect succeeded. The connection itself is the whole message. The later start cannot learn anything about the copy it reached, so a tray program that hits a running service gets back true and exits silently.

I want the running copy to say what it is. listen gains a Role argument, stored in m_role. When acceptRequests accepts a peer with the right uid, it sends one byte: ServiceAnswer for the service, TrayProgramAnswer otherwise. I send with MSG_DONTWAIT | MSG_NOSIGNAL. A client that has already gone must not block the event loop or raise SIGPIPE, and a failed write does not matter, so I discard the result. On the asking side, askRunningCopyToShow returns std::optional<Role>. It is nullopt when the socket path does not fit or the connect fails, as before. Otherwise it polls for up to AnswerWaitMs (2000 ms) and reads one byte.

I considered treating silence as "unknown". A tray program that is busy with a modal alert answers only when its loop runs again, so silence is most likely the tray program. So Role::Service comes back only when the byte actually read is the service byte. A timeout, a short read or any other byte counts as TrayProgram. This means a wrongly shown service message should not happen, and at worst the old silent behaviour stays.

Callers have to change too. The tray program's main passes Role::TrayProgram to listen and, on Role::Service, shows a message before returning. That message needs the dialogs, so QtDialogs and the window icon have to be created before acquire. The headless entry point should call listen with Role::Service, and I still need to check that. A test should connect to a listener set up as each role and assert the Role that comes back. It should also cover a listener that accepts but never answers within the wait, which must read as TrayProgram. A failed connect must give nullopt.